The pixel tests for the device-context surface now overlap with the reference-picture checks. The reference pictures already hold OR blits (the "bitblt-or" picture) and more. The hand-written copies repeat that work. They make the suite slower to read and give two places to update whenever a behaviour changes. I want the pixel tests cut back to the cases the references cannot cover: refusals and failure returns, extreme extents, self-overlapping blits, and edge clipping. Coverage of the OR result should come from the reference pictures alone.

Today the DcPixels group has three tests that touch what the reference pictures also exercise. FillSolidRectClipsOrdersAndKeepsItsColourAsBackground fills two rectangles on a 6 × 5 surface. One hangs off the top-left corner and the other is given backwards at the bottom right. It then checks every pixel and that the background colour becomes the last fill colour. SrcPaintOrsAndUnknownRasterOperationsFail ORs two one-pixel surfaces and expects 0x0FF0FF. In the same test it checks that an unknown raster operation (0x00660046) and a null source DC make BitBlt return false. AbsurdExtentsAreRefused covers StretchBlt with a 2000000000 width, which must fail, and a huge negative origin, which must still succeed.

The overlap is the cost. The OR arithmetic is what the bitblt-or reference picture pins, and it does so against real output rather than a value I worked out by hand. So the one-pixel OR check goes. Before I delete the FillSolidRect test, I still need to check that the reference pictures really cover clipping, the backwards rectangle, and the background colour left behind. The last of these is a state check, not a pixel, so a picture may not catch it.

The SrcPaint test mixes two kinds of assertion, and the two refusals in it are not pixel output at all. No reference picture can express "BitBlt returns false". So I keep those two expectations and move them next to the StretchBlt refusals. Folding them into one test, renamed UnknownOperationsAndAbsurdExtentsAreRefused, groups every "this call is refused" case in one place. I add a short comment pointing at bitblt-or so a reader knows where the OR result is held. The surfaces in that test are 2 × 2, and both BitBlt refusals only read a 1 × 1 area, so they fit without other changes.

The other tests stay. BitBltClipsAtEveryEdgeOfBothPictures with ExpectShiftedCopy, BlitOntoItselfReadsTheOldPixels, and the stretch mirroring test cover edges that a single reference picture is unlikely to hit exhaustively. The edge case to keep in mind is the null-source refusal. It must be checked with SRCCOPY, a valid operation, so that the failure is clearly due to the missing source and not the raster code. The merged test keeps it that way.

The same trimming probably applies to sibling suites: text metrics now said to be held by the oracle test, round trips of BMP loading, and colour conversion sectors. Each of those should keep only what its reference cannot say. After the merge, the refusal test should pin four things: false for the unknown raster operation, false for a null source with SRCCOPY, false for the absurd stretch width, and true for the far-off but representable origin. Those four return values are the contract that no picture records.